Channel primary keys travel through the channel-list helpers as plain ints. An int can be a channel key, a transponder index or a list position, and the compiler cannot tell them apart. Each caller also has to decode the tuner side and record slot by hand through free helpers, and range checks are written as raw bounds. I want keys to keep their own identity across the list, entry-building and summary helpers, and across their callers, so that mixing up a key and an index no longer compiles.

Today MainListPks collects node->pk from the per-tuner list into a std::vector<int>. EntryOfPk takes an int, stores it in ChannelEntry::pk, and derives the side through TunerSideOfPk. MainListEntries and ChannelSummary pass the same int along. Elsewhere, MoveChannels and ChannelNumber do similar decoding. FindDuplicateTransponders uses node->pk directly as a transponder index. MoveChannels checks keys against kChannelCount * kTunerCount and casts them to uint16_t for FindByPk. That is the root problem: one int means several things, and every call site re-derives the meaning.

I'm switching these signatures to Pk. Keys then carry their own decoding: Side(), Record() and IsChannelSide(). Adding comments or renaming parameters would not help, because nothing would stop a transponder index from landing where a key belongs. In this file, entry.side now comes from pk.Side(), the vector element type becomes Pk, and the loop variable in MainListEntries becomes a Pk. ChannelEntry::pk defaults to Pk{0}. ListNode::pk probably already holds a Pk, since the other call sites read .Side() and .Record() off it.

The header declarations must match. Callers that pass ints need a look, as does anything that compares ChannelEntry::pk with an int or formats it. Transponder-list nodes now go through .Record() explicitly. A test should pin down that EntryOfPk reports the same side for keys on either tuner side as before. It should also check that MainListPks returns the list in order with the count from head->count, and that ChannelSummary's text is unchanged.